The inpatient deposit receipt is awkward in two ways. Its amount is formatted by the SQL itself: string concatenation, CAST, SUBSTR and integer arithmetic on the ten-thousandths value. That is hard to read, tied to one SQL dialect, and separate from how money is printed anywhere else. The layout is also loose. The receipt number floats above the table and the payee sits below it. I want the amount to come out as yuan and fen from the stored value itself. I also want the receipt number, bill number, payment time and payee all inside the bordered table.

Right now kDepositReceiptSql builds an Amount column by hand. It takes the sign, adds 50 to the absolute value of VBL13, divides by 10000 for yuan, and takes the fen from a zero-padded SUBSTR. That rounds half away from zero in whole numbers. The template then prints ￥{{Amount}}. The receipt number sits in a right-aligned paragraph above the table, the bill number shares a row with the payment time, and the payee is in a paragraph after the table. The formatting works, but it is money logic written in SQL string operations. Every other report would have to copy it.

My plan is to select v.VBL13 directly and let the report service's Text conversion handle it. I'll teach that conversion that a qn::Money value prints through ToFixed(2). The template then uses {{VBL13}}. This only works if the query layer hands VBL13 back as a qn::Money variant rather than a plain integer or string. I still need to check how the engine maps that column. If it comes back as a bare integer, the receipt would print ten-thousandths, which is far worse than today. I also need to confirm that ToFixed(2) rounds the same way the SQL did, half away from zero, negative amounts included. A refund-style negative deposit must keep its minus sign and round symmetrically. AmountInWords still comes from the receipt service, so that part is unaffected.

The layout change is plain HTML. The first row of the table holds the receipt number (VBL03) and the bill number (VBL02). A later row pairs the payment time (VBL18) with the payee (BCE03). The comment above the query should describe what it returns rather than the old arithmetic. A test should render the receipt for positive, negative and half-fen amounts, such as values ending in 50 ten-thousandths. It should pin the exact yuan.fen text and check that every field lands in its table cell.